When another program writes texts in another code page, deleting the current row with unchanged fields can misjudge whether the row still holds what was read. A file that is emptied, then removed, then put back is not read again. Both cases should be handled, and the record set's documentation should say how.

The header promises that deleteCurrent compares the stored bytes "whatever their encoding". Reading a text through SQLite loses those bytes, though. A lone byte from 0x80 to 0xBF reads as the character of that code, and other bytes that are not UTF-8 read as U+FFFD. Turning the read text back into UTF-8 therefore gives bytes that differ from what is stored. I plan to have each page also read the bytes every text field is stored as, and to keep them per cell wherever they differ from the text's UTF-8. The current row keeps them too, and the delete compares against them. They are bound as a blob, and an empty one must stay a blob, because Qt binds a null byte array as NULL. Numbers, blobs and empty fields must match in value and in kind, so 12 made '12' and NULL made '' both count as changed. The header should say all this plainly.

For files, a MissingTable failure on a table that existed at opening probably means the file was emptied. That gets reported as NotADatabase, and the connection is reopened. If reopening fails because the file is gone, the connection stays closed and reads report FileNotFound until the file is back and reads resume. Tests should cover lone bytes at both ends of long tables, a lone byte rewritten as its character's UTF-8 (which must give RowChanged), and a file that is emptied, removed and then restored.